In the main window, pressing Return or Enter on a focused push button does nothing; only Space presses it. Also, after Touroku (register) or Torikesi (cancel), the data panel is disabled while it still holds the focus. Qt then drops the focus, so the keyboard stops working until the user clicks. Keyboard use should carry on without the mouse.

This header declares the widget helpers. MakeButton creates a QPushButton with its text and nothing more. Qt buttons only take Return on their own inside a dialog, because autoDefault is on by default only there. In the main window, Return on a focused button is therefore ignored. The fix is to turn on setAutoDefault(true) in MakeButton. I'll note in the declaration that Return and Enter press the button like Space, in a main window as in a dialog.

btnTourokuClick and btnTorikesiClick end with pnlDatas->setEnabled(false). If the focus was in that panel, Qt lets it go and the keyboard stalls. I'll add DisableHandingFocusOn. Before disabling the widget, it checks whether the window's focus widget is the widget itself or sits inside it. After disabling, it walks nextInFocusChain from that focus widget and gives focus to the first candidate that takes Tab focus, is enabled and visible, is in the same window and has no focus proxy. The walk stops if it comes back to where it started. Both click handlers will call it.

Tests should pin down three things. Return presses a focused button in the main window. Focus lands on the next reachable control after register or cancel from inside the panel. Focus that was outside the panel stays where it is.